Every command that writes a file should take "-" as the output name and then write to stdout. Today only dump, check and po-export without a file do that. build and po-import can only write to a named ENG file. PO files are written by their own temporary-file-and-rename code rather than the editor's save, which checks that the file has not been replaced since it was read and syncs it to disk. Failure messages also vary in wording and do not always say whether anything was written. Outputs should behave the same way whatever their kind, and each failure should say plainly what became of the file.

Today `SaveForCommand` converts the argument to an ANSI path and calls `SaveEngFile`. It then maps each `SaveResult` to a message inline, and those messages are uneven. `NoMemory` does not say whether anything was written. `CreateFailed` says "it is as it was". `NotDurable` does not say that a crash could still lose the new bytes. A separate `WriteAll` serves dump and check, and each caller reports its own "<stdout>" failure. There is no route from an ENG output to stdout. The PO side has `WritePoFile`, with its own mkstemp, umask, rename and atexit cleanup, so PO files never get the file-changed check or the folder sync.

I want one wording for every failed save, so I will pull the `SaveResult` mapping into `SaveProblem`. Each message will state the outcome: "nothing was written", "it is as it was", or, for `NotDurable`, that the new bytes are there but a crash could still lose them. `TooLarge` means different things for different outputs. For the ENG table it is the existing "Too much text to fit in an ENG file", and for raw bytes it is the 4 GiB limit. So the caller passes that text in, rather than the mapping guessing.

`WriteAll` becomes `WriteStdout`, which reports its own failure, so dump, check and the new "-" paths share one report. `SaveForCommand` checks `IsStdout` before anything else. A "-" is not a path, so it must not go through `AnsiPath`. In that case it asks `PackedImage` for the bytes the file would hold and writes them to stdout. A false from `PackedImage` is reported as the ENG too-large message against "<stdout>". I should confirm that `PackedImage` only fails for that reason. If it can also fail on memory, the report would mislead. Alongside it, `SaveBytesForCommand` gives the same stdout-or-save choice for arbitrary bytes, through `SaveFileBytes`. Then no command writes a file any other way.

For PO that means building the text in memory first. The library only writes to a file it opens by name, so I will give it a memfd, named through /dev/fd, and read the text back. I probe the open myself first, so a system without /dev/fd gets a clear line instead of a library fatal error about a name the user never gave. Now no temporary file sits beside the target, so the atexit cleanup and `pendingTemp` can go. `RunPoExport` and `RunPoImport` then hand their bytes to `SaveBytesForCommand`. The header comment for `RunPoExport` should say that null or "-" means stdout. The header comments for the save functions need rewriting as well, including the one exception where a file does change: when the folder sync fails. The usage text should stop showing "TEXT|-" on build alone and instead say once that a TEXT, OUT.eng or OUT.po of "-" is stdin or stdout.

One edge case is that a file literally named "-" can no longer be an output. Users can write "./-" instead, and the usage line makes the meaning of "-" plain. The strcmp is exact, so "--" or "-x" still go to the path code. Writing the image to stdout skips the file-changed and durability steps, and that is correct since there is no file.

Tests should cover several things. Building to "-" should produce exactly the bytes that building to a file produces. A stdout write failure, such as a closed stdout, should be reported as "<stdout>" with a failing exit. Each `SaveResult` should produce its message with the right ending, and a too-large table should give the ENG wording while oversized raw bytes give the 4 GiB wording. po-export and po-import to "-" should print the PO and ENG data. A PO save over a file replaced after reading should report the replacement and leave the new file untouched.